The multiplexer engine misjudges the link and the module in several ways. A port the user closes gets only a fixed two seconds to send what was written to it, so a slow module loses data it was still taking. Answer timeouts count from when a frame is handed to the device, not from when it has actually gone out, so a busy UART causes needless retries. The module's FCon/FCoff and its DISC of the control channel need proper handling. The worker should also stop polling every 2 ms. Data must reach the module whenever it can be delivered.

Today a DLC whose user has let go keeps sending the user's remaining output for at most DrainLimitMs, two seconds, tracked by DrainWaited. That limit is counted from the release, not from progress. A module that is slowly but steadily taking the data gets cut off, and its tail is lost. What I really want to catch is a module that takes nothing at all. So I replace the single counter with DrainStalled, the time the DLC has not moved, and DrainLeft, how much was left the last time it moved (starting at -1, meaning not yet seen). Any decrease in what is left resets the stall. Only DrainStallLimitMs, ten seconds without movement, leads to DropUndrained, which should log how many octets were dropped and why. The existing test that closes a DLC holding five octets should then run long enough to hit that limit, still count six DISCs, and find the log line naming the five octets and the 10 s.

The second problem is when answer time starts. A command's Countdown currently runs from the moment the frame goes into the channel's ring. On a slow UART, or behind a backlog, the SABM or DISC may still be queued while its timeout ticks, and the engine retries frames that never reached the module. I count every byte written through one place, LinkWrite, into link_written_. Each queue item records EndsAt, the byte offset where it ends. HasLeft compares that offset with link_written_ minus what the ring or driver still holds. A device that cannot tell is taken to have sent what it accepted. That lets me drop waiting_for_driver_. closing_down_ends_at_ does the same for the CLD at close-down. WriteFrame, WriteNow and the new Answer helper all have to go through LinkWrite, or the count drifts.

Flow control is the third gap. The module may send FCoff to stop all data frames and FCon to resume. I keep a FlowOffAll flag, answer each with SendFlowControlFrame as a response, and reject the response forms as unsupported. DataFlows then combines RTR, the per-DLC FC bit and FlowOffAll, so no DLC's data path decides this on its own. A test should check that after FCoff no UIH data leaves, that the response is sent, and that FCon lets data go again.

For the module's own commands, UA and DM replies go through Answer with the C/R bit of a response. ModuleDisconnects and ModuleOpens handle DISC and SABM from the module. A DISC of DLC 0 sets closed_by_module_. The step checks that right after the receive loop and returns through EndByModule instead of running the per-DLC work on a dead multiplexer. A refused DLC should simply rest at ST_NULL. Its StartOpening should no longer re-enter ChangeState each step, since that flags a state change and forces another step at once.

The worker thread steps every 2 ms under the session lock. With the link byte count and the stall timers, the engine knows when it has work: incoming link data, a DLC with output, or one of its own countdowns. I want CmuxThread to wake on those instead. The exact wake mechanism lives in the session code and still needs a look there.

Tests that assume frames sit untaken across steps need updating. FramesOver should collect after each step, so the link drains as a real one would. The answer-table row for the stuck close-down needs the link to take frames each step. Otherwise the CLD's timeout never starts and the "Stucked" path would not be reached.